A control character in a driving-data path line is quietly dropped when it sits at either end of the line. Other readers treat such bytes as blanks or let them cut a value short. Every reader should refuse such a line at its line number, so bad input is reported rather than read differently.

Right now `ReadPairs` reads each path line through `textio::GetLine` and trims it with the local `TrimPath`. That helper strips every byte at or below a space from both ends, so a NUL, form feed or Ctrl-Z next to a file name disappears without a word. I am making `GetLine` itself refuse any line holding a control character, and throw a `FileError` at that line. A tab does not count as a control character there, and trailing CRs are already stripped or refused. Once that is in place, `TrimPath` can never see a control byte and no longer earns its keep.

I'll trim with `textio::Trim(line, " \t")` instead, the same blanks-and-tabs rule series names use, and drop the helper. Tabs still need trimming, since they pass `GetLine`. The empty-line skip and the overlong-path check stay as they are. A test should pin down that a path line ending in, say, a form feed is refused with this file's path and that line's number, instead of loading the trimmed name.